Generated classes that hold a repeated child element of one class (say, several consecutive `<item>` elements) have no shared base. Each would need its own code to gather the run of same-named elements into new objects and to write them back out. I want a typed collection that generated code can derive from. It should read every consecutive element that carries the collection's name and namespace, write each item back under that name, and let callers add, insert, fetch and iterate items as the concrete class. Keep the collections header free of the document tree's header.

Today `CXmlCollection` keeps a linked list of `CNode` entries with a head, tail and count. It offers untyped primitives such as `AppendItem`, `AddItemAt`, `GetItemAt` and `GetHead`, plus protected accessors for its namespace. It has no typed view of its items. It also has no element-reading or element-writing logic for a repeated child of one class. A generated collection therefore cannot turn a run of sibling elements into objects without writing its own loop, and it cannot hand items back as the concrete type.

I'll add a class template over the item type that derives from `CXmlCollection`. Generated code passes a create function and a class id, since only the generated side knows how to build an empty item. Reading walks forward from the current element while `DoesElementNameMatch` accepts it against the collection's name and namespace. For each match it creates an item, fills it through `CXmlObjectBase::FromXml_Int` starting from the element's first child, appends it and moves to the next sibling. It returns the first element that does not match, so the caller can carry on with the following member. I copy the name and namespace into local strings before the loop rather than holding references while items are appended.

Writing goes through each node, skips null items and writes each one with the namespace the member passes in. It falls back to the collection's own namespace when that is null. The typed `Add()` creates an item, stamps it with the collection's element name, appends it and returns it as `T`. `Add(T*)` and `Insert` wrap the raw pointer in a smart pointer first, probably so ownership is handled even if appending fails. `Item` and the iterators cast to `T`, which relies on the create function really producing a `T`.

I don't want this header to pull in the document tree just to move between elements. I'll declare two exported free functions, `XmlFirstChildElement` and `XmlNextSiblingElement`, and call them from private static helpers on the template. The collections source file includes the document header and implements them on top of `GetFirstElement` and `GetNextSiblingElement`, returning null for a null element. An inline call into the tree would be simpler but would drag that header into every user of collections. I'll also make the `NamespaceField` getter public while leaving its setter protected, probably because the new metadata-driven engine needs to read a collection's namespace from outside the class hierarchy. That engine's use of it still needs a look.

A test should read a parent with three consecutive matching elements followed by a different one. It should check that three items are created and that the returned element is the different one. It should also check that reading stops at the first element whose namespace differs, and that an empty run leaves the collection empty and returns the current element unchanged. On writing, items should appear in the explicitly passed namespace when one is given and in the collection's own otherwise. Null entries should be skipped. `Add()` should yield an item named after the collection, and `Insert` should put items at the requested position.